The sources are formatted inconsistently. Some files pack small helpers onto one line, and others spread them out. Long parameter lists are wrapped two different ways. Switch case labels sit at different depths from file to file. One-line if/else pairs are mixed with split ones. The language-file tests are among the offenders, and the library sources have the same problem.

I want the whole codebase brought to one formatter-enforced style, with no change in behaviour. That way reviews show only real edits, and a formatting check can stay clean from here on.

In the language-file test, the `Raw` builder struct defines `u16`, `u32`, `f64`, `str8`, `wstr` and `flags` each as a single line. `constant` continues its parameter list aligned under the open parenthesis. The loop in `WrongMagicOrVersionIsInvalidFormat` wraps its braced list of three byte vectors inside the parentheses. Elsewhere in the project, `switch` bodies put `case` labels at the same indent as the `switch`. They also cram a statement after the label, and pair `if`/`else` on single lines. None of this is wrong, but it differs from file to file, and each hand edit drifts further.

I don't want to hand-edit selected spots. I'll reformat every affected file with the project formatter in one pass, so the result is mechanical and can be reproduced. The target style is visible from what the formatter does. Member functions inside the struct get their bodies expanded onto separate lines. Long parameter lists break after the open parenthesis, with the closing parenthesis on its own line. `case` labels are indented one level inside the `switch`, with their statements on following lines. `if`/`else` branches go on their own lines. Short out-of-class definitions that fit the column limit, such as the `LResValue` constructor or `LResConstantItem::FullName`, collapse onto one line. That is the opposite direction from the test helpers. So the rules really do differ between in-class and free definitions, and I shouldn't try to guess them by hand.

Since this is meant to be whitespace only, I need to check that no logic moves during the reflow. `flags` must still write its `u16` only when `version > 1`. `f64` must still `memcpy` eight bytes and write a `u64`. `constant` must keep its default arguments of flags 0, resource id 65000 and revision 3, and keep its field order. The three malformed headers in the magic/version test must stay the same three. Trailing comments are a small catch. In `RenumberingGivesTakenIdsTheNextFreeNumbers`, the `// ID 0: numbered` comment on the line for the `B` unit realigns by a column against the longer line above it. That is expected and harmless.

The same pass touches the value reader and writer switch statements, the property and constant lookups, the binary search `if`/`else`, the header declarations `FindOrAddProperty` and `PropertyByNames`, and the tagged-integer reader. The `default` branch in `TaggedInteger` needs care. The `--pos_` still has to come before the `Corrupt` call once they sit on separate lines. The formatter configuration file itself probably needs committing, or updating, so that later runs produce this same output.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass untouched, and that is the real check. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.